Sharing GPUs between simulator processes through the user's device table goes wrong in several ways. Processes with different visible-device selections number the same physical GPU differently, so they can collide on one device or block each other. A child created by fork() gives back and detaches its parent's devices when its copy of the state is destroyed. Devices left by killed processes stay unavailable when they are needed. States are split across GPUs without peer access, and zero-fills can race the first gates. Each process should get exactly the devices it actually owns, and results should be correct.

Today `alloc` attaches to `GpuUsedTable` once, guarded by a plain `attached` flag. It asks for a free slot with `lock_with_free_slot(device_count)` and builds `candidates` from `free_devices(device_count)`. It then takes slots by the device ordinal itself, through `table.take(c.id)`. `release_devices` gives back `held`, which is the list of ordinals, and the destructor detaches whenever `attached` is set. Slot i therefore means "device i in whatever numbering this process has". Under a visible-device selection, device 0 in one process can be device 2 in another. One process can take a GPU that another holds, or be refused one that is actually free. I will key the slots by a per-device identity from `runtime->device_identity(id)`, which is a UUID or PCI bus id that every process sees alike. I gather those identities once, pass them to the table, and get back `slot_of`, a mapping from my ordinal to the table slot. `take` and `give_back` then work on slots, so I keep `held_slots` alongside `held`.

The boolean also breaks under fork(). The child inherits `attached == true` and the parent's `held`, so destroying the child's copy gives the parent's devices back and detaches a mapping the child never set up. I will replace the flag with `attached_in`, the pid that attached. `alloc` attaches again whenever `attached_in != getpid()`. `release_devices` gives back only when the pid matches, and the destructor detaches only when `attached_in` is non-zero and equals `getpid()`. The local vectors are still cleared in every case.

For abandoned slots, I plan the allocation at most twice. On the first look, if the free devices cannot hold `count` amplitudes, I call `reclaim_abandoned()`. If it returns 0 I stop; otherwise I rebuild `candidates` and plan again. Reclaiming only on shortage keeps the normal path cheap while still recovering devices held by dead processes.

Splitting a state assumes the kernels can read other devices' slices directly. That requires peer access both ways between every pair of devices used. After planning I simulate the greedy walk and check `can_access_peer` in both directions for every pair. If any pair lacks it, I fall back to the first candidate whose usable memory holds the whole state. If no candidate can, I throw a descriptive "memory out of range" error before any slot is taken. The fallback only matters when the first usable device cannot hold everything, because otherwise the greedy walk already uses a single device. I chose this over letting `alloc` return false silently, because the user should learn why a state that "fits" was refused.

The fills and copies currently go to the default stream, while the kernels run on each device's non-blocking stream. Nothing orders the two, so a gate can run before its slice is zeroed. I will route `fill_zero`, the slice-table copies in `make_slice_tables`, the initial amplitude, `reset_state` and `get_state` through `record->stream`. Since kernels touch every slice, `init_state` ends with `synchronize_all()` before any gate launches. I also add `wait_quietly`, a noexcept per-device stream sync that swallows errors, so failure paths can drain work before freeing buffers without masking the original exception. Where it gets called still needs a look.

Tests should use the emulated runtime built from machine memory plus a visible list. Two states with different visible orders must never share a physical device. A forked child's destruction must leave the parent's slots taken. A dead holder's slot must come back when memory is short. A split without peer access must fall back to one device or throw with nothing taken. Using `pending_on`, fills should sit queued on the device stream and be drained before the first gate.